Two complex-function source files each keep their own private copy of the same small double-double helpers. One takes the first step of a square root of a head-plus-tail sum, and the other squares a normalized sum. The copies can drift apart, and one lacks the stated precondition on the tail. These helpers should live in one place, shared by both files, and the results must not change.

Right now this file defines TRootStep, RootStep and Square in its anonymous namespace, above the Pythag code. Another file that already pulls Part, SlowPart and friends from Detail has identical copies. RootStep rounds sqrt(Hi) to r and forms D = fma(-r, r, Hi) + Lo, so Hi − r² is exact. Square forms TwoProd of the head and folds 2·Hi·Lo into the low part with one FMA. Only the other file's comment records that |Lo| ≤ 2^-51 Hi, which is the range RootStep relies on. I move one copy into the shared Detail header next to FinishPartWithin and Part, where both files already reach. There, TDd and TwoProd need the Native::Detail qualification. Then I bring the helpers in with using-declarations, the same way the neighbouring helpers come in.

I keep the bodies exactly as they are, so codegen and rounding stay identical. A template or a new header would add more than the problem needs. A name clash is possible if either file still declares its own TRootStep or Square, so the old definitions must go completely. Existing accuracy tests for Pythag and the functions in the other file should give bit-identical results.